Script execution spends too much time dispatching commands. The per-command cache lookup is cheap, but every cached hit still goes through the full general dispatch path. Common commands should run with less overhead, and observable behaviour must not change.

Today, when the command-site cache hits in DispatchCommandAtCursor, it moves scriptPos past the word and then calls Dispatch with the cached entry's name and entry. Dispatch still does the general work. It checks for a pending reset, debug mode and defsub overrides, and it checks whether a define-only command is allowed. In the usual case none of these apply and the handler just runs. I want that case to call entry->handler directly and return. Any other case should fall back to Dispatch exactly as now, so that resets, debug tracing, user subs that shadow the name, define-only errors and entries without a handler all keep their current paths.

The risk is that my guard drifts from what Dispatch actually checks. I still need to read Dispatch to confirm these are the only things that stand between the word and its handler. A test should run a script with a defsub defined, with debug mode on, and with a define-only command outside define mode, and confirm each gives the same result as before. This fits with the other speedups going in alongside: SkipBlanks is being inlined, and single-operand expressions get a remembered fast path.